The printing tests use real people's names in their fixtures. This run test gives its jockey a real rider's name, and other fixtures use real race and farm names. They should use made-up names that still test the same behaviour, so the suite does not name actual people.

In TheSixLinesOfARun, the run is seeded with KisyuRyakusyo "武豊一郎". The test then expects the word "武豊一" on line 1, because only the jockey's first three characters are printed. That name belongs to a real, well-known jockey. Sibling tests have the same problem: BandTest's jockey-change fixtures and the breeder name, and the race helper that NPRaceNmTest uses. All of these are moving to invented names at the same time.

The replacement has to keep what the test relies on. It needs four characters, all kanji, so the cut to three characters is still exercised and the glyphs render the same way. I'm using "竹丘一郎", and the expected word becomes "竹丘一". The layout checks, the missing record mark and the missing body-weight change do not depend on the name, so they stay as they are. I only need to make sure the new string can't accidentally match anything else that wordOn finds on line 1.